The record list in the main window builds a separate widget item for every record in the chosen category. With large categories this costs time and memory when a node is clicked. I want the list to fetch record data on demand while keeping what users see and do the same: titles and update times, bookmark colouring, click and double-click, label editing, and a newly created record appearing first. The main-window tests still drive the list through the old per-item API, so they need to keep working against the reworked list.

RecordList is moving from QTreeWidget to a QTreeView over its own model, RecordListModel. That model gets rows from a page reader that queries tblMain by ID for just the IDs it needs. Once that happens, the QTreeWidget calls this test file uses stop existing: topLevelItemCount, topLevelItem(i)->text(0), itemByKey and visualItemRect. The list's public interface becomes row-based: rowCount, textAt, rowOfKey for the "ID<n>" key, and indexOfRow to turn a row into a QModelIndex for the view.

In the Fixture, clickRecord finds the item by key, checks that it exists, and clicks the centre of its rectangle. The row-based version looks up the row with rowOfKey, checks it is not negative, and clicks the centre of visualRect(indexOfRow(row)). I keep the check so a missing key fails loudly instead of clicking at a default point. QVERIFY inside a void helper only returns from the helper, as it did before, so the behaviour on failure does not change. The test slots change the same way: the waits on the list's count use rowCount, and the check that a new record is on top reads textAt(0) rather than the first top-level item's column 0.

I am not giving the tests a QTreeWidget-style adapter. That would hide whether the real row API works, which the tests should show. The other suites that change alongside this take the same approach: the unit fixture selects through selectionModel with Select | Rows, and the search fixture loops over textAt to find a row by title.

There are edge cases to watch. textAt and rowOfKey have to fill in rows the page reader has not loaded yet; otherwise textAt(0) right after Edit_CreateNew could return an empty string. The count of 3 after creation also relies on the model inserting the new ID without a full refill. With only two or three rows, visualRect is always inside the viewport, so clicks land where expected. ListView_Click now fires from QAbstractItemView::clicked, so a mouse click in the tests still reaches the show-record path.

The tests should confirm what users depend on. Clicking C01 gives exactly two rows. Clicking each record shows its title in WebBrowser1 and reaches document-complete. Creating a record adds a third row whose title comes from the clipboard, with the right ClassID and Creator, in Edit mode, and listed first. The popup that inserts an inner link still works from a clicked row. Other suites that still use the old item calls probably need the same update, so I will search the project for them.